The query window's Batch editor now has a completion list that changes the case of typed text. Tests that type a batch containing capitals, such as "SP_HELPTEXT ShowMe", no longer run the text they mean to. They need a way to put exact text into the Batch editor and run it as an ordinary batch.

The test fixture's RunBatch types into the Batch editor, presses F5 and waits for the batch to finish. The Batch view is becoming a CQueryEditView with completion and tips, so typed keys can be rewritten before they reach the text. The help-text test relies on "SP_HELPTEXT" in capitals being treated as an ordinary batch that returns a grid, and typing would probably change those capitals.

I'll add RunBatchAsIs as a sibling of RunBatch. It switches to m_nBatchTab, puts the string into the editor with SetText, gives the editor focus and pumps messages. Then it presses F5 through the same key path and asserts WaitForCompletion with the text in the failure message. Setting the text directly avoids the completion list, and F5 still goes through the real accelerator. The declaration goes in the fixture header with a comment on why it exists. The capitals case in HelpTextRuns switches to it, and it should still find exactly one result grid.